The MOD player still treats its master volume as if the tick ran concurrently with the foreground under a card lock. The tick now runs from inside the card's mixer, so that treatment and the comment describing it are out of date. The player's shared state should match how the tick is actually driven, with no change in playback.

Today `MainVol` is a `std::atomic<uint8_t>`, read in `VolumeSend` with a relaxed load. The rest of the state the tick touches (`Speed`, `Trig`, `NotFirst`, `TriggerOffset`) is plain. The comment on `MODHandler` still says the tick runs on timer 1 with the card locked. If the tick now runs inside the mixer, it is probably serialized with the foreground calls that change the volume. In that case the atomic buys nothing. A relaxed load gave no ordering anyway, so it only suggests a concurrency model that no longer exists. I'll make `MainVol` a plain byte, drop the `<atomic>` include, and fix the comment so it says the tick runs inside the mixer. I still need to confirm that the driver's mixer really serializes the timer callback with foreground calls before relying on that.

Any other `.store`/`.load` uses of `MainVol` in this file, such as the volume setter, have to become plain accesses. Code elsewhere may also touch it and needs a look. The `std::min(MainVol, 10)` clamp in `VolumeSend` stays, so out-of-range values still index `TModVol` safely. A test should check two things. First, a volume set between ticks takes effect on the next `VolumeSend`. Second, values above 10 still clamp to the last table row.